Walking a folder recursively holds one open folder for every level between the argument and the folder being read. It also remembers every folder it has read, by real path, for the whole run. On a very deep tree the walk runs out of descriptors and fails partway. On a huge tree its memory grows with the number of folders. The walk should work at any depth with a small, bounded number of folders open. It should still catch link loops, folders named twice and links into folders already walked. It should also report a folder that moves while it is being walked.

Today `Walk` recurses: it takes the shown path, the real path and the opened `Folder`, and lists the folder. It hands over the files, then calls itself for each subfolder while its own `opened` stays alive. So every ancestor's descriptor is held until its whole subtree is done, and the C++ stack grows with depth as well. Beside that, `read_` is a `std::map` from every real folder read to its shown name, and `chain_` keeps the real paths of the folders being walked, which is how link loops are found. Both the descriptor count and the map are unbounded, one by depth and the other by folder count.

I'll turn the recursion into a loop over an explicit stack of frames. Each frame keeps the folder, its identity, the length of the shown name at that level, and the subfolders still to walk. I sort those in reverse so that popping from the back keeps today's ascending order. Only the innermost `kOpenFolders` frames, and any frame marked held, keep their folder. When a frame that is not held drops out of that window, its folder is reset. When the walk climbs back to a frame with no folder, it reopens it from the child just left through a new `Folder::OpenParent`, which checks the result against the identity remembered for the frame. I could instead reopen by path from the root, but that would give up the whole point of reaching everything from an opened folder, since a swap above it could redirect the walk. Going up through ".." with an identity check keeps that guarantee. If the identity no longer matches, the folder moved while the walk was below it. I note it as cannot-read and drop its pending subfolders rather than walk somewhere else.

That needs `Folder` to know which folder it is. So every open, whether `Open`, `OpenChild` or `OpenParent`, records a `FileId`: device and inode from fstat on Linux, volume serial and file index on Windows. On Windows `OpenParent` has to cut the last component off the stored path, since there is no handle-relative "..". A followed link is a different case: its target's parent is not the frame it was found in. So I mark that frame as held, and it is never let go, because climbing back from the target would reach the wrong folder.

Loop detection moves from real paths to identities. I open the link's target and compare its id with every frame on the stack, then report the loop under the shown name cut at that frame's `shown_length`. `read_` shrinks to only the arguments and followed links, each with id, real path and shown name. `ReadBefore` then answers whether a real folder was read. It matches exactly, or, when walking recursively, by lying within one of those entries, and it builds the name from that entry's shown path. A plain subfolder is checked against `read_` by id only. A link into the current argument is reported under the root's shown name joined with its relative path.

Smaller points. I carry the shown name as one string, `shown_`, that is cut back to each frame's length, instead of building `fs::path` objects per entry. `root_` and `shown_` are now set only after the argument opens. I free the listing and file-name vectors once they are used, so a huge folder's names are not held while its subtree is walked. A `false` from a visit still stops the whole walk.

Tests should cover several things. A tree deeper than `kOpenFolders`, and deeper than a lowered descriptor limit, visits every file in the same order as before. A folder renamed away while the walk is below it gives one cannot-read note and no files from elsewhere. A link back to an ancestor is noted as a loop with the ancestor's shown name. A link into the argument is noted as read under its own name. An argument given twice, or nested inside another argument when walking recursively, is noted with the right name.